The send button on the second toolbar of the explorer window does nothing useful. It is greyed in menus, and pressing it from a key only beeps, as if the program had no send-to subsystem. The send-to entries and the transports do exist, though: running a send-to command sends a file to My Documents. Pressing the button should drop the send menu under it, just as the network button drops its menu. Whatever the user picks there should run. The button should be available in Explorer mode whenever there is a selection or a current folder to send.

Right now command::SendDrop sits in kNotYetThere next to command::Print. isNotYetThere treats anything in those ranges as missing, so menus grey it and keys beep. The comment above the table still says the program lacks the send-to drop-down. That is no longer true. Sending through command::FirstSendTo already works, because the file-operation object knows the transports. What is missing is the thing the button should open. runCommand has a case for command::NetworkDrop that calls showNetworkMenu, and SendDrop has nothing comparable.

I'll follow the network button's pattern rather than invent a new mechanism. I'll add a MainFrame::showSendMenu next to showNetworkMenu, in the file that already holds underButton. It loads the menus::Context resource, takes its first pop-up (the "Отправить" one, index 0, where "Сеть" is index 1), and tracks it with ReturnCmd under the toolbar button. Then it destroys the resource and passes any non-zero choice back to runCommand. Routing the choice through runCommand means the existing send-to handling does the work, and I avoid a second path into it.

The comment in that file will say the pop-up is prepared as it drops, the same way the menu bar's is. That matters: the send-to entries and transports probably get filled in on init-menu, so onInitMenu and prepareMenu need a look. I also need to check that tracking the pop-up actually triggers that filling. The test below would catch it if it doesn't.

For enablement, I'll take SendDrop out of kNotYetThere, leaving only Print. I'll rewrite the comment to say the platform lacks printing. In isCommandEnabled I'll add a SendDrop case that returns true only when m_app.mode is Mode::Explorer and selectionOrFolder() is not empty. Mode matters because the Receive/Options split in prepareMenu shows the file menu differs by mode. The emptiness check follows from send-to acting on the selection or, failing that, the current folder. In runCommand, SendDrop calls showSendMenu. The header gets the new declaration beside showNetworkMenu.

One edge case is a cancelled menu. trackPopupMenu returns 0, so nothing runs. Another is a choice that isn't a send command. Anything returned is still a command id, so runCommand's own dispatch handles it.

While I'm in this file I'll run the formatter over it, since several calls are wrapped to a narrower column than the rest. This covers the kControlKeys and kPlainKeys tables, isNotYetThere's lambda, the Rename focus expression, the enableMenuItem calls, and invertSelection. These are layout-only changes.

The test belongs with the existing send-to tests in the bookmarks fixture. I'll write a file in Temp, start in Explorer mode there, select it, and assert SendDrop is enabled. Then I'll queue key presses for when the menu is idle, run command::SendDrop, and check that the file's contents arrived in My Documents. From the comment in my test draft, two Down presses get past the list's editor entry to the first folder, My Documents, and Return picks it. A screenshot of the dropped menu will be kept as well. This pins both the enablement and the round trip from the button through the chosen entry to the copy.